The integer and floating-point key/value readers only take a `const std::string&`. Callers that already hold a field as a view into a larger buffer must first copy it into a `std::string` just to read a number. That costs an allocation on every field parsed. I want these readers to accept a string view directly. The number must stop at the end of the field, never at whatever text follows in the buffer. The out-of-range behaviour for a short field must stay the same.

Right now `intAfterKey` and `doubleAfterKey` take a `const std::string&`. They call `valueStart`, which checks the key length against the field, and then pass the resulting pointer straight to `std::atoi` or `std::atof`. That only works because a `std::string` is null-terminated. A `std::string_view` into a line of text is not terminated at the field's end. If I just passed `data()` to atoi, it would read on past the separator into the next field, for example "12" followed by "34". So I can't simply change the parameter type.

I'll add `valueViewAfterKey` to return the substring view. It throws `out_of_range` with `kBadPosition` when the field is shorter than the key, and I assume that matches what `valueStart` throws today. Then I'll add a small helper that copies the value into a 64-byte stack buffer with a terminator before calling the converter. Values of 64 bytes or more fall back to a temporary `std::string`, so nothing is truncated. I'd rather do this than switch to `std::from_chars`. atoi and atof skip leading whitespace and tolerate trailing junk, and `from_chars` would change what existing inputs parse to. I'm also adding `throwBadSubscript` as an out-of-line throw. It is probably for header-inline accessors, and the header declarations need updating to match.

Tests should pin down a few cases. A view taken from a longer buffer must parse only its own digits. A field exactly as long as the key should yield 0. A field shorter than the key must throw `out_of_range`. A value of 63 or more characters should still convert correctly.